Comments in the test files have grown wordy. Many run to two lines or more when one short line would say the same, and in the Config text-format test there are two separate comment blocks saying overlapping things about the input. Tighten these comments so each is short and says what it means once. No test behaviour should change.

In ReadsTheTextFormat there are two comments. One sits before loadText and lists what the input holds: mixed line ends, indentation, blanks, case-insensitive section names, "=" inside values, and a key and a section both called Paths. The other sits before the toText expectation and spells out the rules being checked: the outermost section names the root, the General sections merge, "Paths" without "{" is a key, a leading "=" does not split so "==" is the key "=", and empty sections are dropped. The input string itself already shows the first comment's points, so I drop that one. I fold the rules into a two-line comment next to the expectation, because that is where a reader checks them against the output.

Only comments change. The loadText input, the crlf expectation and every other assertion stay exactly as they are, so the test's behaviour is untouched. I do the same trimming in the MemoryDoc, HexDump and SourceDoc tests so they all read in one style, and some condensed comments drop facts the old ones stated.